The thread's request and response codes are defined twice: once as enums in the dictionary's thread data and again as the framework's window-controller numbers. Forms, lists and tests should use one shared set of codes from the framework, so the two sets cannot drift apart.

Today thread_data.h declares its own Request enum (kInsertRecord, kChangeRecord, kDeleteRecord, kSelectRecord, kViewRecord) and Response enum (kRequestCompleted, kRequestCancelled). threadRequest and threadResponse are plain uint8_t fields, so any numbering can be stored in them. The framework's window_controller.h has its own request and response numbers. I want the framework set to be the only source. I'm choosing to drop the dictionary enums instead of aliasing them, so that no one goes on using the old names. I'll add a comment on the fields that points to window_controller.h.

That means every user has to move over. The member, training and desktop tests need to include framework/window_controller.h and switch to fw::kInsertRequest, fw::kChangeRequest, fw::kViewRequest, fw::kRequestCompleted and fw::kRequestCancelled. In this members-form test, a view request should still show the record read-only and answer cancelled. I should also check that the numeric values line up, for example view being 6, and look over the non-test procedure code for any other uses of the old names.